Every dialog repeats its own file-dialog setup and its own F1-to-manual handling. The copies have already drifted: the material dialog's filters work differently from the main window's. File picking and F1 help should behave the same way in every dialog and window.

Right now MainWindow::askFileName, OperacjeDialog::askPlotFile and MaterialDialog::askStockFile each build a QFileDialog by hand. Each sets its own name filters and file mode. MainWindow turns "description|pattern" pairs into Qt filters and adds the patterns in brackets when the description lacks them. MaterialDialog takes only the descriptions, on the assumption that they already name their patterns. OperacjeDialog writes its filter string inline. Both dialogs also repeat the same keyPressEvent block that maps F1 to openManual.

I'll put two helpers in the shared dialog-support header. openManualOnF1 returns whether it handled the key, so each caller can fall back to QDialog::keyPressEvent. askFile takes a FilePick of existing, any or save. It uses the bracket-adding filter parsing, because that form works whether or not the descriptions already carry their patterns. In save mode it sets DontConfirmOverwrite, since asking about replacing a file is the caller's job. The header needs a forward-declared QKeyEvent plus the filesystem and optional includes. A test should check that a filter pair with brackets comes through unchanged, that one without brackets gets its semicolon list turned into a space list, and that an odd trailing part is ignored.